The memo command test checks the date-and-time column of each listed memo with std::regex, only to confirm a fixed "YYYY-MM-DD HH:MM:SS" shape. Pulling in <regex> for one simple pattern check is heavy. The test should check the same shape without the regex library, while still rejecting anything that differs in length, digits or separators.

Right now TextsComeBackExactly builds a std::regex for `\d{4}-\d\d-\d\d \d\d:\d\d:\d\d` and calls regex_match on each memo's dateTime. That is the file's only use of <regex>. The format is fixed-width, so every position is either a digit or one known separator. I can write a small helper in the anonymous area next to Cells that takes a string_view. It compares the text against a template, "0000-00-00 00:00:00", where '0' means "any ASCII digit" and every other character must match exactly. I then drop <regex> and add <string_view>. I keep the explicit '0'..'9' range instead of isdigit, so locale and signed-char issues cannot arise.

regex_match anchors the whole string, so the helper must also refuse a length mismatch first. That covers trailing text, a missing seconds field and an empty cell. A letter or extra whitespace in a digit slot fails, and so does a wrong separator such as '/' or 'T'. This matches what the regex accepted: it does not check ranges, so something like month 13 still passes, as before. The test body keeps its other checks on number, shown and the newest-first text order. It still streams the actual dateTime on failure, so a mismatch stays readable.